When something other than a plain file sits where local.db belongs (a symbolic link, a folder, a named pipe or a socket), the local database's start does not handle it as a damaged library. The start should move whatever stands there aside under the name a damaged database is kept by, unchanged, and never follow it, write through it, delete it, rename over it or hang on it. It should then make a fresh local.db and tell the DJ. When a link names a real database file, the new library should keep that file's rows, and the file itself must stay byte for byte as it was.

Today `probe` hands the path straight to `db_detail::openConnection`. So what happens with a link, a folder or a pipe depends on how SQLite treats it. A link is probably followed and opened as a database, with writes going through it into the file it names. A pipe may block the open. A folder only fails in some generic way. On the carry side, `DbCarrySource` already calls `lstat` and gives up on anything that is not a regular file. That means a link to the DJ's real library carries nothing, even though the rows are right there. The `Probe::Kind` values cover only a version, a damaged file and an unreadable one, so "this is not a file at all" has no case of its own.

I want `probe` to call `lstat` first and return a new kind, `not_a_file`, for anything that is not a regular file, before SQLite is involved. `checkOnCard` then treats that kind like damage: it prints "DB: local.db is no database file …" and uses a remake that keeps the "corrupt" suffix, so the thing is renamed aside to `.corrupt-1` by the same path damaged files already take. That path renames the entry itself. It does not remove it or write through it, which is what keeps a link, a folder with its contents, or a pipe intact. The remake gets its own notice, `sys_notice_id::not_a_file`, because "damaged" would mislead the DJ. The notice needs a matching sentence in `kSentences`, which grows from 14 to 15 entries and must stay in enum order.

For a link, I considered letting the existing `copyDatabase` back it up through SQLite. That opens the link as a database, which is exactly what must not happen. I also considered following the link and adopting the target as local.db, but then later writes would land in a file outside our control. What I'll do instead is add `copyLinkedFile`. It opens the path read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a link to a pipe or a device never waits. It then uses `fstat` to require a regular file no larger than `kCopiedMaxBytes` (1 << 30) and copies the bytes into the `.carry` copy. From there the copy goes through `mendSchema` as usual.

There are edge cases in `DbCarrySource`. A link is never taken through `readsAsItIs`. If copying or mending fails for a link, `file_` must stay empty, not fall back to `path`, because falling back would have the carry open the link. A dangling link fails the `open`, prints why, and keeps nothing. A target that is not a regular file, or is too large, gives the "links to no database file" message. The `read` loop retries on `EINTR`, and a short `write` aborts the copy. The header comments for the carry and for its constructor should say that a link is never opened, but the regular file it names may be read into a copy.

The test should plant each kind in turn: a link to a DJ library, a dangling link, a folder with a file inside, a FIFO and a bound Unix socket. It should run `db_check_ldb_version` with the socket fd still open, and then check several things. The printed line appears. `.corrupt-1` has the same `symlink_status` type as what was planted. A link still names the same target, and the folder still holds its contents. For the good link, the target's bytes are unchanged and the DJ view matches what it was before. For every other case, nothing appears at the target path and the new database shows the default config value. Finally, local.db is a regular file, no `.carry` is left behind, the notice reads as expected per case, and the library is usable.

The pipe case in particular pins down that no step blocks. If something did open the FIFO without `O_NONBLOCK`, the test would hang rather than fail.